The Settings dialog has no way to choose how a job runs. Every join goes through its two phases: converting each file, then a final joining step. A faster path joins all inputs in one run, and users should be able to switch it on from Settings. It should be saved and read back with the other preferences, including the stored defaults, and restored on Cancel. It should fit into the dialog's fixed layout and keyboard order. With it on, the output should match what the two phases make of the same inputs. Off keeps today's behaviour.

Today the settings form is a fixed 391 by 380 dialog. Its controls sit at hard-coded rectangles, and btnDefault, btnOK and btnCancel all sit at y 331. Its preferences() and setControls() cover the output file, temp dir, the three auto-actions and the overwrite policy. FormShow snapshots those into FOld* fields, and btnCancelClick puts them back. Nothing in the form or in the stored [Main] section says whether a job runs in one pass, so a user can't pick the faster path even though a one-pass run exists elsewhere.

I'll add a checkbox below the output-policy radios, at {24, 323, 233, 17}, captioned "Join in one pass (faster)". To make room I'll grow the dialog to 404 high and drop the three buttons to y 355, which keeps their x positions and sizes. I considered tucking the box into an existing group, but this setting is about how the job runs, not what happens to its output. A separate row below fits that better than squeezing it into the overwrite radios. The box also joins the loop that widens long captions when the font is wider than the layout's, so it keeps its place but is not cut off. In tab order it goes after rdbAsk and before edtTempDir, which matches where it sits visually.

The value has to go through every path the other preferences use. preferences() reads it into values.onePass, and setControls() writes it back. FormShow saves it as FOldOnePass, and btnCancelClick restores it. The prefs layer probably needs a "One Pass" key in [Main], written after Rename, and the Preferences struct needs the new field. I still need to look at how it defaults when the key is missing. The read cases with no such key, and the installed [Default] section that the OK test expects to stay unchanged, both suggest it should default to false. A [Default] section that does set One Pass=1 should load it through Load Default.

In the form tests, the fixture that edits every control should also click chkOnePass, so OK writes One Pass=1. The expected file then has that line after Rename=1, while the [Default] section stays as it was. The layout test should check the new size, the new button rectangles, the box's text and rectangle, and the tab order with chkOnePass in its slot. The read table's "Saved" case gains One Pass=1 and expects onePass true. The defaults table's "YesWithOwnDefaults" case does the same through the [Default] section.

The job fixture's Settings struct gains an onePass flag, and writePreferences emits it as %8. That lets whole-job tests start a window with one pass on or off. A new end-to-end test joins three clips in three containers twice in one window, first in two phases and then with the box checked. It checks that frame size, frame rate and play time match. It also watches the process title, which should read "Joining in one pass:" during the run. Small frames may finish too fast for every step to be seen, so that check only asks that the steps it does see come in order.

The edge cases to watch are these. Cancel after toggling the box must restore it. An old preferences file without the key must still load with the box off. The widened caption must not go past the dialog's right edge minus 8.